The translation command keeps its own private helper for reading the default model's API key, base URL and model name out of the settings under the database lock. That logic is generic, and other model-calling commands need exactly the same lookup with the same lock discipline. Today each would have to copy it. The lookup should be shared from the services layer so every caller reads the default model the same way, with errors returned as values and the lock released on every path. Translation behaviour must stay the same.

Right now this file defines a local ModelAccess struct holding api_key, api_base_url and model_name, plus a local read_default_model(DbState&). That function takes db.lock(), calls db::get_all_settings on the connection, and picks a model with services::select_default_model. It turns every failure into an unexpected string, so the guard goes out of scope on every path. ai_translate calls it first, and request_translation takes the struct by const reference.

None of this is specific to translation. select_default_model already lives in services, so the natural home for the struct and the locked read is next to it, as services::ModelAccess and services::read_default_model. I'm moving the code rather than wrapping it, because a thin local wrapper would leave two definitions of the same idea. I also want the "only step under the lock" rule to live in one place. In this file the change is small: drop the local struct and function, have request_translation take services::ModelAccess, and call services::read_default_model from ai_translate. The comment about the lock moves to that call site.

The services header and source need the new declaration and the body, which is the same lock, settings read, select and copy. That unit probably needs to include the db headers and know DbState, and I still need to check that this doesn't create an include cycle. Error strings must pass through unchanged. A test should check three things: a missing default model still gives the same error from ai_translate, a failed lock or settings read comes back as a value, and the copied fields match the selected model.